On the button dialog, some captions are cut off because their fixed boxes were sized for a narrower font than the one in use. Captions such as "Frameset Target:" lose their last characters. The group boxes "General" (and the frame above it) also need to look like etched frames with the title on the top border, without overlapping the captions placed inside them. Every caption should read in full.

Every control on frmButton is built through the local `make` template. It constructs the widget with the parent last, sets the object name and places it by twips with `placeTwips`. A QLabel therefore gets exactly the twip width it was laid out with, for example 1200 for "Frameset Target:". With the current face the text needs more room than that, so it is clipped. Hand-widening each label would be fragile. Instead, inside `make`, only for QLabel (using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`), I widen the label to its `sizeHint` when that is larger than its placed width. I keep the height and the left/top position, so the label grows only to the right. I never shrink it. Other widget types stay as placed, so line edits keep their fixed widths.

For Frame1 and Frame2, the default group box look doesn't match, and the title region could crowd the labels placed just below the top. A shared style sheet gives a grooved border, a small top margin and a title set into the margin near the left edge, so inner captions at top 210 clear it. A test should check that a label whose text is wider than its twip box ends up at least as wide as its sizeHint. It should also check that a narrow-text label keeps its placed width and that non-label widgets are untouched.